The recent-checkouts panel in the station window has three problems. First, it restores the serial filter from the previous run, so a station can open with its list filtered by yesterday's serial and look as if it kept nothing. Second, opening a record shows a monospaced plain-text dump instead of what the certificate shows: steps, measurements in words, limits and messages. Third, the list can be squeezed to nothing when the window makes room for the tiles. The filter should start empty each run, records should read like their certificates, and the list should always show a few rows.

Right now the RecordsPanel constructor builds the layout and then fills m_filter from StationSettings().serialFilter(). It holds a QSignalBlocker while doing so, so that filling the field does not fire a refresh. filterChanged(text) writes every keystroke back with setSerialFilter. The result is that the filter carries over to the next run. An operator who searched one serial yesterday opens today's list already narrowed to that serial, and it looks empty. The plan is to stop reading and writing the filter altogether. filterChanged no longer needs the text. It only calls refresh(), and I'll leave a comment explaining why the filter is deliberately not kept. Without the settings use, the StationSettings and QSignalBlocker includes can go. The connection to filterChanged is made elsewhere in buildLayout. A signal carrying a QString can connect to a slot with no arguments, but I need to check that line and the header declaration match the new signature.

The constructor also schedules the first refresh with QTimer::singleShot(0, ...). That only defers the request to the next event-loop turn, which can still fall before the window is painted. The station window is taking over the timing: it calls refresh() once it has been painted, and it has also stopped asking for today's yield directly in its constructor. So the panel no longer requests anything on its own, and its QTimer include goes too. The constructor will keep only a comment pointing to refresh() as the entry point. I still need to confirm in the window code that refresh() is actually called in the no-records case and in the normal case.

For the record dialog, QPlainTextEdit showing RecordText::render in a fixed font is a developer's view. Operators know the certificate. RecordCertificate::html(record) already produces that layout, so I'll put it in a QTextBrowser. A browser is read-only by default, so setReadOnly, NoWrap and the fixed font all go away, and so do the QPlainTextEdit and QFontDatabase includes. RecordText is still used for the title through summaryLine, so its include stays. The history button used to call setPlainText with the history text. Now it has to call setHtml, and the history is plain text that may contain angle brackets or ampersands. So I'll escape it with toHtmlEscaped and wrap it in pre, which keeps its columns aligned. Certificate tables need more room than the old dump, so the dialog grows from 110 by 30 to 120 character widths by 40 line heights.

The third problem comes from the window's new layout. Up to eight tiles are now packed close together so they fit small screens, and the window's initial size is bounded by the available screen size. In that layout the list gets whatever height the tiles leave, which can be zero. I'll set a minimum height of MinimumListRows lines, three, based on the list's font metrics. That keeps a few rows visible without reserving a fixed pixel height.

Edge cases: an empty history string never gets a button, since that case stays guarded by isEmpty. A record with odd characters in its messages is RecordCertificate's responsibility, and it probably escapes them already; I should confirm that. The dialog title still comes from summaryLine.

For tests, the existing records test currently checks that QSettings holds records/serialFilter after typing. That check should go. Instead, a new window should start with an empty filter, and typing should still narrow the list to the one row. The object name recordText is kept, so a test that opens a record can find the QTextBrowser by that name and check that its text contains the step names and outcome words the certificate produces. Clicking historyButton should then replace the content with the escaped history and disable the button.